Asking for the options of an XScreenSaver hack gives no feedback today when XScreenSaver's settings program is missing or fails to start. The user should be told why the settings could not be opened, so a silent failure is not mistaken for a broken app.

Right now OpenSettings returns a bare bool. It is false when the daemon is not installed, when SettingsProgram() returns an empty path, or when QProcess::startDetached fails. Callers cannot tell these cases apart, so they have nothing to say to the user. Since LinuxShell is starting to report failures through its notices, OpenSettings needs to return a reason and not just false. I'll make it return a Status. A missing daemon or an empty program gives one message naming xscreensaver-settings as not installed. A failed start gives another message naming the program path. Success returns Status::Ok.

I'm keeping "not installed" separate from "could not be started" because they call for different fixes from the user. The header comment and the include of common/Status.h have to change along with it. Every caller of OpenSettings also needs a look, since a bool caller must now test the Status. Tests should check that the missing-program case gives the not-installed message, that a program which fails to start has its name in the error, and that a successful launch returns ok.